The version message box has no owner window. It floats on its own: it can fall behind the main window or get its own taskbar entry, and assistive tools do not link it to the window that opened it. It should belong to the window that opened it and still stand centred on the screen.

Today MakeVersionMessage builds the QMessageBox with no parent. The comment says this is on purpose, because a parentless box is centred on the screen. The cost is that the box is not tied to the form. With a parent, Qt would centre it over that parent instead, which would change where it appears. So I am passing the caller's window in as the parent, through both MakeVersionMessage and ShowVersionMessage. After building the box, I call a shared CentreOnScreen helper so it keeps its screen-centred position. The old comment then no longer holds, so it goes.

The definition box and the error path need the same window threading, so the helper should be shared rather than written inline here. A null window probably has to keep working, since callers such as the application's notify may have no widget. A test should check two things: the box's parent is the window passed in, and its position stays centred on the screen rather than on the parent.